In the run windows (the duct run and the circuit), an edit to the sections cannot be taken back. Deleting, moving or retyping a section by mistake means redoing it by hand. Users want undo and redo there, reachable by menu and by the usual keys.

The command table lists each Command with its name, key, alternative key and the windows it belongs to. For the run window it holds Delete, MoveUp and MoveDown so far. Those have no name, only keys. There is nothing for undo or redo. The run window itself is getting an undo stack of section states, and its RunCommand has to be able to reach it. So I add Undo and Redo to the enum and give them rows marked kRunWindow. These get names, lang::Word("RunUndo") and "RunRedo", probably so they can show in the context menu. Undo gets Ctrl+Z. Redo gets Ctrl+Y, with Ctrl+Shift+Z as the second key, since both conventions are common.

Those words still need entries in the language files. RunCommand needs cases that call Undo() and Redo(), and I should check whether the menu lists named commands. Ctrl+Z must not clash with another row for the run window, and the key lookup has to find Redo by either key. A test should look up each of the three keys in the run window and get back the right command.